The two tile-rendering structs in this header, the per-block context record and the work block a rendering thread hands to `CRasterleaf::GetPixels`, put their opening brace on the same line as the name. The rest of the code probably puts braces on their own line. Reformat them to match so the header reads consistently.

`CTileContext` and `CTileWorkBlock` both open with `struct Name {` on one line. This is purely a brace-placement question. The members are the `request` function pointer with its `nullptr` default, the `context` field, and the `tile` array sized by `kTilePixels`. None of them need to change. The probable convention elsewhere in the project, which I should confirm against nearby class definitions, is an opening brace on its own line. So I move each brace down to sit under its struct name.

I'm not touching the member layout, the defaults, or the comments, because anything beyond whitespace could affect code that reads these records across rendering threads. Since this is formatting only, it needs no new test. It just has to compile cleanly and leave the struct sizes and field order unchanged. Other headers may be getting the same treatment, but that's outside this one.